Each RPC-backed scripting service keeps private copies of the same small helpers: resolving a player argument to its user id, pushing a std::string onto the Lua stack, and turning a missing answer into the service's timeout error. Moderation has its own versions, Storage has its own error mapping, and Leaderboard pushes strings by hand. These copies can drift apart, and every new service would have to copy them again. The services should share one set of these helpers, and script behaviour, request contents and event arguments must stay exactly as they are now.

Today the moderation code has two of these helpers in its anonymous namespace and one inline. CheckPlayerUserId takes the Player at an index with CheckPlayer and returns the user's id, or an empty string when the player has no user. PushText pushes a string with lua_pushlstring using its size, so embedded zero bytes survive. HandleActionResponse works out the error inline: the response's GetError when an answer came, otherwise ModerationError::Timeout. The player-argument helper backs BanPlayer, KickPlayer, UnmutePlayer and MutePlayer, and PushText backs FinishAction when it pushes the user id and, for bans, the reason.

None of this is specific to moderation. Storage has a static ErrorOf template doing the same null check with its own timeout code, and the leaderboard getters push id and name by hand. The cause is the lack of a shared home for service plumbing. The existing argument header is already the natural place for it, and I will move it into a broader ServiceSupport header that every service includes.

I could leave each service its own thin wrapper around a shared core. The code suggests something simpler. The only service-specific part of the error mapping is the timeout value, so a shared RPC::ErrorOf that takes the response and a fallback code covers both moderation and Storage. Moderation passes uint16_t(ModerationError::Timeout), and Storage can pass its own timeout constant. RPC::PushText and RPC::CheckPlayerUserId carry no service state at all, so the moderation calls can simply become the RPC versions, and the local copies can go. The leaderboard usage returns PushText's result as a count, so the shared version probably returns 1. Moderation still increments its own count after each push, which stays correct either way.

Edge cases need attention. The shared CheckPlayerUserId has to keep the empty-string result for a player without a user. FinishAction relies on that, because it returns early when sent.userId is empty and fires no event. I still need to check that the shared version behaves this way and raises the same argument error for a non-player. ErrorOf must map a null response to the fallback and not dereference it. PushText must keep the length-based push so a reason with a zero byte is not cut short. ServiceHost::Of is still called first in each Player function, so the client-side error stays in the same order.

Other code has to change alongside this. The include switches from ServiceArguments.h to ServiceSupport.h here, in Leaderboard, and in the tests. Storage loses its ErrorOf and its private copies of the shared argument messages. Leaderboard's CheckCallback calls move to the shared RequireCallback name. Any other caller of the old header or of Storage::ErrorOf still needs a search.

Tests should pin behaviour, not structure. A script's ban of a player must send a BanUserRequest with an empty moderator, the player's user id ("guest" in the fixture), an empty reason and no duration field. The ban must fire one event with 'ban', 'guest', 0, '' and no moderator. Every function's request must carry the moderator and user in the expected fields and raise its event on success. A missing answer must still reach the callback as ModerationError.Timeout. The moderation tests move to the shared ServiceWorld fixture with its SentText, LastSent and Holds helpers and drop their local Text copy.